The program icon is built from a single SVG resource, so each window draws it at whatever size it needs, whenever it asks. It should be painted ahead of time at the sizes windows actually use, like the other window pictures, so showing a window does no SVG work.

Today ProgramIcon() registers the skin resources through a file-static InitSkinResources() and returns a QIcon on ":/icons/lumora.svg". That icon keeps the SVG and renders it lazily at each size asked for, so the first window to show it pays for the rendering. The other window pictures are already painted up front by AskForWindowPictures(). I want the program icon handled the same way: one pixmap per entry in ProgramIconSizes, each held under a "ProgramIcon/<pixels>" key in the picture shelf, built from the SVG scaled to that square size.

The SVG reading and the resource init move into the skin pictures code, next to SkinArrowPicture. InitSkinResources must stay global because Q_INIT_RESOURCE names a global function. ProgramIcon() then just adds the pixmap for each size to a QIcon. AskForWindowPictures asks for each size ahead of time. Qt scales the nearest pixmap for any size outside the list, probably with softer edges, which is acceptable. A test should check that ProgramIcon() has a pixmap for every entry in ProgramIconSizes and that those pixmaps are not null.